The R13/R14 object builders in our test fixtures write zero for each object's data bit size. The old comment says the reader does not need it for entities. That is no longer a safe assumption: the reader is getting stricter about R13/R14. It now has a first-zero text rule for that era and bounds its reads by the data size. With a zero size, fixtures either fail to parse or stop testing realistic input. Every R14 object these helpers build, entity or table object, should carry the true bit size of its data, meaning the bit where its handles begin.

Today `r14_entity_head` and `r14_object_head` each write `w.rl(0)` as the data bit size and return nothing. The type-specific builders (`r14_text`, `r14_mtext`, `r14_attribute`, `r14_insert`, `r14_block_header`, `r14_layer`, `r14_dimension`, `r14_ole2frame`) then write their fields, append handles, and return `w.take()`. Some append handles through `r14_handles`; others call `w.h` directly. No builder ever goes back to fill in the size. In R13/R14 that RL is how a reader finds where the handle references start. With zero there, any reader that trusts it sees a data region that ends before the data does.

The reader side is moving to use that bound. Checks like `past_data()` compare the cursor against `bit_size`. The new `kFirstZero` text rule is specific to R13/R14, so text-bearing R14 fixtures will be read under that logic. `ObjectWriter` is also gaining R13/R14 support and records `rl_in_data_` so that `finish()` can set the size. The hand-built R14 fixtures should match, or tests built on them will disagree with the reader about where data ends.

The size can only be known once the data is written, so it has to be patched afterwards. I'll have both head functions return the bit index of the RL (`w.bit_count()` just before `w.rl(0)`). A single finishing step then records `bit_count()` as the data size, writes the handles, takes the bytes, and patches the 32-bit value at the recorded bit with `patch_bit_size`. I prefer one shared finish over repeating the patch in each builder, because a builder that writes handles inline could easily measure the size at the wrong point. The ones that currently call `w.h` directly (block header, layer, dimension, OLE2 frame) become handle lists passed to the finish. Their codes and values stay in the same order, so the handle bytes should not change. The header declarations change to the `uint64_t` returns, and the finish needs a declaration there too.

The size is measured from the start of the object's bit stream, type included. I believe that matches how the reader counts it, since the type is written into the same writer before the head, but it still needs a check against the reader's convention. `ObjectWriter` adds the type's width to `rl_in_data_` for this same reason. The RL sits after the handle and type, so it is generally not byte-aligned, and `patch_bit_size` has to handle an arbitrary bit offset. The `full16` type prefix path changes the RL's position, but because I capture the index at write time, that case is covered. The entity-head graphics block also comes before the RL, so its length shifts the position as well.

Two builders, `r14_block_boundary` and `r14_dimstyle`, are outside the set I'm converting here. They still need a look to see whether they write a zero size and should go through the same path.

A test should pin down that for each builder, the RL read back from the bytes equals the bit offset where the first handle begins. Reading a handle at that offset should give back the expected code and value. It should cover one entity, a `full16`-prefixed entity, one with graphics, and a table object like the layer or block header. The existing reader tests over R14 fixtures should keep passing, now with real sizes behind them.